Composing a camera's image is slower than it needs to be. Work is spread over many small, separate tile passes. Each source is read a tile at a time instead of row after row, and tiles that no source touches still go through the full per-tile decision. Full compositions of large frames should be cheaper. The result must stay the same: the same pixels, the same clearing of tiles that no longer have content, and the same incremental redraw of only the tiles the live stroke touched.

Right now Compose walks every dirty tile and calls ComposeTile on it. That works in a tile-sized premultiplied buffer, and if ComposeTile reports that no source touched the tile, the tile's rectangle in the output is zeroed whenever outputMask says it held something. Every source is therefore visited in 64-row-tall islands that jump across scanlines. ComposeTile itself has to work out, for each layer and each tile, whether there is anything to draw. The per-tile buffer also splits each row into short spans, which defeats the faster blending in PixelSpan, where transparent runs are now skipped four pixels at a time.

My plan is to work band by band, where a band is one row of tiles. Up front I build a TileMask per layer from imageMask and overlayMask, counting each only when that image is present and matches the output size. I add ghostMask when ghosts are shown and the ghost image fits, which gives the touched set. The tiles to clear are then dirty ∩ outputMask − touched, so TileMask needs Intersect and Subtract. Those do nothing when the sizes differ, and the comments must say "another size marks all". For each band, Runs turns the wanted tiles into column runs so that spans stay long, and ComposeBand draws into band-sized buffers (bandBuffer, groupBuffer, previousBuffer) that are kept as members to avoid reallocating them. DrawGhosts takes over the ghost part. GhostImage() has no reason to stay public.

The edge cases are the last band and last column being shorter than a full tile, an output resize that triggers Reset, and incremental mode, where dirty comes only from strokeDirty. A test should check that banded output matches the old per-tile output byte for byte. It should also check that tiles which lose all their content are zeroed and dropped from outputMask, and that the count returned equals the number of tiles composed.